Every place that builds the main window or sends a command wires up the same chain of objects by hand, in the same order: serial module, connection, output monitor, log board, transmitter, command transport and code page. This happens in the GUI entry point, the command-line send, the benchmark and several test fixtures, including the pseudo-terminal window test. The copies can drift, and Form1's parts list is long and easy to get wrong. We want one owner of that chain that each of these places constructs with a device factory, a prompt and a code page.

Today the pseudo-terminal test struct PtyWindow holds its own ScriptedPrompt, a CodePage set to Windows1252, a Module2 built from systemSerialDeviceFactory(), a Connection, an OutputMonitor, a LogBoard, a DataTransmitter and a CommandTransport. They are declared in dependency order. It then passes each of them, along with state, prompt, codePage, an empty ports source and the directory path, into Form1Parts. main, the CLI send and the benchmark repeat this wiring line for line. The only real differences are the device factory, the prompt and the code page.

I'll gather the chain into a CommandSession constructed from (factory, prompt, codePage). It exposes module, connection, monitor, logBoard and transport, because the CLI needs session.module.lastCommError() and session.connection.goOnline(). Form1Parts then takes the session, state, prompt, a ports source and a path. I'm keeping prompt outside the session because main needs a WidgetPrompt and the CLI a TerminalPrompt.

The catch in PtyWindow is initialisation order. The prompt has to exist before CommandSession's constructor receives a reference to it. A plain member would be built after the base, so the struct inherits from ScriptedEnds first; that shared test support should own the ScriptedPrompt, and probably the fake line. Then CommandSession comes second, with pty and dir after.

ModesFixture and the other Window fixture change the same way. The benchmark moves to a FakeSession. The tests themselves should still pass unchanged. That shows the form still sees the same module and connection, and that the codepage the session carries is Windows1252, as before.